Words a download job puts on a row (an estimated size, an error, a cut-off downloader, a record not saved, a work folder kept) stay in the old language after a language switch. They should be said again in the newly picked language at once, values included, whatever language was in force when the job spoke.

Today a row's shown text is mapped back to a translation key by SwitchLanguageUtil::keyOfText. It loads the table, takes a text that equals its own key, and otherwise scans every key whose value matches, choosing the smallest so that hash order does not decide. That guesswork cannot work in general. A text built with arguments, such as a size estimate with its number filled in, matches no table value. A text written while another language was in force on the job's thread is not in the current table. Two keys with the same wording are ambiguous. Recovering the key after the fact is the wrong direction.

I would rather have the job hand the row a text that still carries its key and arguments (LocalizedText, localized or asWritten), so the row can say it again in any language. Once nothing guesses keys, keyOfText goes. Any caller that still relies on it needs a look. A test should switch en to ja and back for each kind of line. It should check the description, and the tooltip where one is given. Raw texts, such as a database error, should stay as written.